When an archive, or an archive inside it, cannot be installed, the installer often gives no reason or a vague one. A nested ".zip" that does not open is skipped without a word. A wrong password is asked for again at the next member, and the member that fails is left out. A damaged member always gets the same fixed message. Each refusal should say why: which inner archive does not open and why, or which member the password does not open. Declining to give a password should refuse the archive quietly, with the run's summary saying so.

Today `accepted` receives only an `UnzipStatus`. It can pick a reason by kind but cannot say which member or which library error caused it. `Damaged` always maps to "a file in it does not hold the number of bytes it declares". In `ExtractArchive`, the status from `UnzipToTempZip` for a nested archive goes straight into `accepted`. A nested file that fails to open has so far extracted nothing and been accepted silently. On the extraction side, an encrypted member with a wrong password or an unsupported method is just skipped.

I'll have the extraction return an `UnzipResult` that carries a status and a cause string, and have `accepted` take that. `Damaged` then reads "it is damaged: " plus the cause. `Unreadable` gives the cause alone, since the wording from the library-error mapping already says what is wrong. `WrongPassword` names the member the password does not open. `NoPassword` and `PasswordSkipped` show no message. They set `ctx.state.archiveRefusal` and return false, so the summary explains once what an empty answer or Cancel left out. I considered turning every unopenable nested file into a refusal, but a member such as "notes.gzip" only ends in "zip" and was never an archive. So an `Unreadable` result becomes `Damaged` only when the name ends in ".zip", compared in lower case. The cause then names the member by its `path()` if `members.byStored` finds it, or by its stored name if not. Any other name gets a default, done result, so the file is deleted and dropped from the members like an opened archive.

Other call sites of `accepted`, probably the top-level archive, must pass the full result too; that needs a look. The existing test where "broken.zip" extracts nothing must go, because that case is now a refusal.

Tests should pin down the following. A wrong password refuses with the member's path in the message and no second prompt. An empty answer or Cancel refuses silently, sets the refusal text, and skips later encrypted archives. A broken nested ".zip" refuses the outer archive and names the inner one. A junk "gzip" member is removed. The command-line output for the no-password and wrong-password cases should also be checked.